When `orbiscape settings` changes or resets saved settings, a service that is already running does not learn of the change. The new values only take effect after a restart. A successful `set` or `reset` should tell a running service to apply what was saved. A refused change should tell it nothing.

Today the settings command validates the input, writes to the store and exits. A refused value such as SphereSize 5000 returns status 2, and an accepted one returns 0. Nothing reaches a live service, so it keeps the old values. There is already a command sink in platform/command_sink.h. The service listens on it for named commands, and it appears to accept "apply" and "options". The simplest fix is for the command, after a successful save, to send "apply" through the matching client. A failed send because no service is running should probably be ignored quietly, so the command still works standalone and its exit status does not change.

The send must happen only after the store write succeeds, so a rejected `set` sends nothing. The test starts a real CommandSinkServer that records each command under a mutex, because the handlers run on other threads. It then runs a refused set, an accepted set and a reset. It stops the server so running handlers finish, and expects exactly two "apply" messages.